The layout test, which opens every window in the longest language with the longest units, never opens the results window. So nothing checks that its controls stay inside the window without overlapping, or that its pictures grow with it. That matters more now that the window resizes and gains an interaction-diagram tab. The test should cover the results window on each of its tabs after a real verification: one tab for a rectangular section, and all five tabs for an I section.

The layout test walks a kWindows table of named window makers, each taking an AppContext. It then checks that every visible control keeps its whole size inside the window and overlaps no other, that the pictures grow, and that drop-down lists fit their entries. The calculation page is covered per tab through CalcPageOnTab, and the dialogs through simple lambdas or functions such as AboutDialog. CResultsDialog is missing. It now builds its pages in layouts rather than at fixed dialog-unit geometry, allows resizing through a size grip, and has five tabs with a diagram page last. None of that is exercised here.

The results window only shows meaningful content once the project has been verified. So a maker has to load a reference section into context.project, call Verify on it, and then build the dialog. I'll write a small ResultsOnTab factory in the style of CalcPageOnTab. It takes a pointer to a Reference section function and a tab index, and returns a WindowMaker lambda. The lambda selects the tab by finding the dialog's QTabBar and setting its current index, which should switch the visible page, much as a click would. This needs Verification.h, ReferenceSections.h and the dialog header. The unique_ptr of the derived type has to be moved into a unique_ptr<QWidget> so the lambda returns the declared type.

The I section is verified on every tab, since it probably fills the shear and diagram pages more than the rectangle does. The rectangle on the service tab adds a second geometry. The tests should pin down that each tab lays out cleanly at the longest texts. If findChild picks up a QTabBar other than the main one, the wrong tab would be set, so that is worth a look.